Planning a gallery gets slow as the number of albums grows. Finding stray thumbnails left in each album's size folders compares every present file against every album. Planning should find the same stray files in time that grows with the gallery's size, not with albums times files.

Right now `plan_gallery` loops over every album in `scanned.albums`. For each one it builds the size-folder prefix from `layout::thumbnail_sizes` plus a slash, then scans all of `present`. It keeps a file if the file starts with that prefix, has no further slash after it, and is not in `accounted`. That is albums × files work. If two albums ever gave the same size folder, the same file could also be pushed twice. I want to build a hash set of the size folders once, then walk `present` a single time. A file is unlinked when `accounted` lacks it and its containing folder is in the set.

The catch is that "containing folder" must mean exactly what the prefix-and-no-further-slash test meant. So `layout::folder_of` has to return the path up to the last slash, with no trailing slash, in the same form `thumbnail_sizes` produces. That still needs a look, including what it gives for a file with no slash at all. A nested file now maps to its deeper folder and only matches if that folder is itself some album's size folder. The output is still sorted afterwards, so ordering stays the same. A test should cover several albums and check three things. A stray file directly in a size folder is removed. A file in a subfolder of it and an accounted file are left alone. The result is sorted and has no duplicates.